The shared helper layer uses two naming styles at once. Database, settings, message-box and dialog helpers are called as SqlExec, SqlInt, SqlStr, SqlRows, SqlFillList, MainDb, IniReadStr, TextToInt, LookupNameStr, MsgError, AppErrHandle, Md5Hex, ExecPlaced and ApplyEditMask, and the transaction helpers as db::RunTransaction and db::RunStatement. Newer local code and Qt itself use lower camelCase, so every call site mixes the two styles. These helpers should be called as sqlExec, sqlInt, mainDb, msgError, db::runTransaction and so on, everywhere. Behaviour must not change.

In this settings loader, BeallitBetolt opens a forward-only query on MainDb() and hands it to load. If load throws, it sets StartFailed, finishes the query and passes the message to AppErrHandle. Inside load, SqlFillList collects the visible column names of beallit, and SqlExec adds the mobilbolt column when it is missing. paymentTypeFromSettingsFile reads two IniReadStr keys, converts one with TextToInt and looks up the default deadline with SqlInt. checkLinkedFolder reports a missing linked folder through MsgError, and existingItem asks LookupNameStr whether a code exists. All of these are general-purpose helpers with capitalised names, while the file's own helpers, such as readFirstBlock and paymentTypeFromSettingsFile, are lower camelCase.

The need is consistency, not a fault. Helpers from the shared layer should read like the rest of the code, so I am renaming them to lower camelCase at their definitions and at every caller in one pass. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am rejecting that: it leaves two spellings of every helper alive indefinitely, and it makes overload sets such as sqlExec(sql) and sqlExec(sql, values) twice as noisy. A single rename that the compiler checks is cleaner. Any call site I miss fails to build rather than misbehaving.

I need to be careful with scope. Only the shared helpers change. The TBeall fields (Alapfiztip, Alapfizhat, Vanevado, Evautvonal, Mobilbolt) stay as they are, and so does the Beall global. Domain entry points like BeallitBetolt, LetoltesLink, JelszoEgyezik, LoginNelkul and UgyfelLetezoAdoszam also keep their names. Both overloads of sqlExec, sqlInt and sqlStr must be renamed together, and the forms without values must keep delegating to the forms that take values. In the sql layer, db::InUnit probably stays as it is for now, while runTransaction and runStatement are renamed. Internal helpers that already follow the convention, such as execBound after its rename, need their call sites updated too, for example inside execValues.

The rename touches more than the declarations and this file. Every caller must follow: the sql layer itself, the login and password code (md5Hex, sqlStr, sqlRows, db::runTransaction, mainDb) and dialogs like the new-customer form (applyEditMask, msgError, execPlaced). Other files likely call these helpers as well. I will rely on a full build and a project-wide search for the old spellings to find them. Comments or documentation that mention the old names deserve a look too.

Nothing observable should change: the same SQL runs, the same fallbacks apply (an empty string for a missing item, 0 for a missing deadline), and the same error path sets StartFailed. The main check is a clean build with no remaining references to the old names. Any existing tests of the settings loader, the login flow and the sql helpers should pass unchanged, since they exercise the same behaviour under the new names.